The tests name their loop variables with Spanish database words like `caja` and `factura`, while the surrounding code uses English names. The test loops should use English names (the machine, the invoice number) so they read the same as the rest of the code and the SqlTexts calls they feed.

In this test the loop over pairs binds `caja` and passes it to `SqlTexts::pendingTickets`. In another test file, `caja` feeds `pendingInvoices` and `pendingCreditNotes`, and `factura` feeds `recordInvoice` and `recordInvoiceWithoutZ`. The test name there already speaks of "the machine", and the code around these loops is in English. Only the Spanish column names inside SQL strings, such as "Caja", "Factura" and "Código", should stay as they are, because they belong to the schema. So I rename `caja` to `machine` and `factura` to `number`.

This is a rename of local variables and nothing more. The values in the tuples, the expectations and the SQL stay the same. In the other file the streamed `<< caja` diagnostics have to follow the rename, or the build breaks. The range-for continuation line has to be reindented so it stays aligned. Behaviour does not change, so no new test is needed. The existing assertions on `displayLines()` and on the stored rows should still pass without any edits.